The sprite sheet is laid out with hand-typed coordinates, while the game cuts its pictures out of that sheet using the shared region table. Nothing ties the two together. If a region moves or a piece changes size, the art tool still produces a sheet, and the game shows the wrong pixels. I want the sheet drawn from the same region table the game reads. Any piece that does not exactly fill its region, or a region that falls outside the sheet, should stop the art build with a clear message.

Today `planche()` makes a 620 × 716 canvas and calls `t.copie` dozens of times with literal offsets: buttons at `92 * (j - 1)`, digits at `16 * d` on row 102, glyphs every 14 pixels on row 412, and so on. The shared zones header says the game copies its regions from there so the two cannot drift apart. That only holds for the reading side. The drawing side repeats the numbers by hand. `Toile::copie` also accepts any piece size, so a piece one pixel too wide or too short lands on the sheet without complaint and bleeds into or leaves a gap beside its neighbour.

My fix is for every piece to go through a small `place` helper that takes the region itself from `zones::planche`, not a bare origin. It checks that the piece's width and height equal the region's, and that the region lies inside the sheet. On a mismatch it prints the piece size, the region and the sheet size to stderr and exits with status 1. I considered just passing `z.x, z.y` to the existing `copie`. That removes the duplicated numbers but keeps the silent size mismatch, which is the half of the problem that actually produces wrong pixels. I am choosing a hard exit over an assert because the art tool has to fail the same way whatever build type it is compiled in.

The sheet size itself comes from `P::largeur` and `P::hauteur`. The four ship rows and four ship columns collapse into one loop over `navireX(rang)` and `navireY(rang)`. Glyphs are indexed through `P::glyphe` with named offsets for the digits, apostrophe, underscore, cursor and blank. The two grid scratch areas are now one extraction of `9 * kCase` square from `ecran()`, placed twice. That is probably the same 288 square the literal copy used. If `kCase` is not what I expect, `place` will say so right away. The option buttons keep their per-position shading arguments. I will note that in a comment so nobody "simplifies" them into one drawing.

The enemy panel region is taken as `panneauEnnemi(5)`. I have to make sure that index matches the full-size panel the old code copied at 372,172, since only the size check will catch a wrong choice. The final pass that forces alpha to 1 stays as it is.

Other pictures read back from the sheet with literal rectangles too. `fond()` copies the firing strip, the switches, digits, alert and view buttons with hand-written source rectangles. It should use the same regions through a `copie(dst, src, zone, dx, dy)` overload, and place the enemy panel via `place`. The radar animation frame should come from `anim::imageRadar(0)`. That makes the old `kImagesAnim1/2` constants redundant next to `anim::imagesRadar` and `imagesSonar`. The art header needs to include the zones header and declare `place`.

For tests, I want a compile-time check in the zones header that walks every region alongside the image it belongs to and proves each one has positive size and fits inside that image. That catches table errors before anything is drawn. Beyond that, building `planche()` successfully is itself the proof that every drawn piece matches its region. A test should also confirm the returned sheet has exactly `P::largeur` × `P::hauteur` pixels.